Loading a settings folder is benchmarked only for folders whose file extensions are lower case. Real folders sometimes arrive with the extensions in capitals ("T.INI", "T.IDN"). Each definition file needs its name list looked up, and with capitals the exact name the loader first tries is never there. So that path may be much slower, and nothing measures it today. I want the benchmark suite to time the new-settings load on a capitalised copy of the same folder, beside the lower-case load. It should report how many times slower the capitalised load is, so any regression there becomes visible.

The benchmark file currently times LoadOldSettings and LoadNewSettings over a cached case folder, and compares them with reading every file whole. Every one of those folders has lower-case extensions. LoadNewSettings looks up a name list for every definition file. When the extension is in capitals the straightforward name probably misses, and the loader has to fall back to some slower search. That cost never shows up in the numbers. I don't want to change the case generator itself. The other benchmarks and tests depend on its output, so I'll derive the upper-case folder from the existing one.

My plan is to copy the case's "old" directory into an "old_upper" sibling under files.Root(). Each extension gets upper-cased, and the stem stays as it is. I'll do the ASCII upper-casing by hand instead of using toupper, so locale can't affect it. Making the copy costs file I/O, so it should happen once per case. A static map keyed by OldFolder() caches the engine path returned by CaseFiles::EnginePath. The folder may exist from an earlier process, and I still need to check whether create_directory and copy_file then fail on files already there. That is probably worth confirming against how CaseFiles roots are made.

For timing, I'll run the lower-case and upper-case loads in the same iteration. Each load gets a fresh CDefinitionUpdater, so one run can't warm the state of the other. Only the upper-case time is reported to the framework through SetIterationTime. The lower-case time goes into counters: a per-iteration lower_case_ms and the ratio x_lower_case. This puts the comparison in one row, instead of leaving two benchmarks to be lined up by eye. I'll run it at 1000 and 4000 tables with 64-entry realistic options. The larger count should show whether the fallback grows faster than linearly.

The benchmark header comment should say that a capital-extension folder is timed against the lower-case one. I also need to add includes for filesystem and map. No test changes follow from this. The benchmark only measures, and correctness of case-insensitive name-list lookup belongs in the loading tests.